The GIF comparison test leaks the stream it gives to SDL_image. The reference decode gets an RWops built from the bytes, but nothing ever frees it. Each case should release that stream so the test runs clean under leak checkers and shows the right ownership to readers.

Right now the test passes Stream(bytes) straight into IMG_LoadGIF_RW. That is the non-freeing variant, so SDL_image reads from the RWops and leaves it open. Because the temporary has no name, nothing can close it afterwards, and every loop iteration leaks one RWops. The fix is to bind the stream to a local, decode from it, and call SDL_RWclose once the surface is back. I could instead switch to IMG_LoadTyped_RW with freesrc set, but that alters which loader entry point the test exercises. The test is meant to compare against IMG_LoadGIF_RW specifically, so I'll keep that call and close explicitly.

The close happens right after the decode and before the ASSERT_NE checks, so a failed assertion cannot skip it. The decoded surface does not depend on the source staying open. The first Stream(bytes) goes to LoadBoundedPicture. Whether that function takes ownership of it still needs a look. A leak-sanitized run of this test is the natural check.